When the multiplexer Travex ends while the editor runs, the main window does not notice. The network panes and the node status still show the old state, the user gets no message, and Network > Connect does not bring Travex back. The user is left with an editor that looks connected but can reach no node. What is wanted: when Travex is lost, the editor goes off line as a disconnect would, and it tells the user plainly what happened. Choosing Network > Connect should then start Travex again, so the user can recover without restarting the editor.

Today the main frame's WindowProc handles its own messages, such as WM_NODE_STATUS_REFRESH and WM_HELP_NOT_SHOWN, but nothing reaches it when the transport finds Travex gone. OnConnect records component versions and calls Connect on CKoltInterface, so after Travex ends there is nothing to reopen. I plan to have the transport post a new WM_TRANSPORT_LOST (0x8403) from its own thread. The frame handles it on the UI thread. The work cannot happen on the transport thread, since OnDisconnect touches the view and the panes. In the handler I reset msg.payload first, to match how other posted messages release what they carry, and then call a new OnTransportLost.

OnTransportLost has to cope with a message that arrives late. The message is posted, so the user may already have reconnected before it is handled, and a new transport may have opened in the meantime. So I look at EditorHost::Transport() again and return early if it is null or isLost() is false. The message alone is not enough to act on. Otherwise I read IsConnected before calling OnDisconnect, which refreshes the view's node status and the panes, so the message can say whether the network has just gone off line. I report through CErrorHandler as TYPE_ERROR, and the text points the user to Network > Connect. For the restart, OnConnect asks the CTessalyApp, found through a dynamic_cast of fw::GetApp, to EnsureTransport before Connect. That method still needs a check that it opens a fresh transport when the old one is lost and leaves a live one alone.

A test should post the message while the transport is lost and check that the editor goes off line and reports once. It should also post it after a new transport has opened and check that nothing happens. Finally, after a loss, Connect should start Travex again.